When the combined listing-and-scan pass reads a report to its end without meeting a stress header, it throws its work away and the passes run again as if it had never scanned. Such a report should finish in that single read, with output identical to the separate passes.

Today `listElementsAndScan` handles every ending other than a stress header that `listingWouldEndHere` accepts the same way. It clears the frequency entries, restores `realImaginaryForm` and lets the passes rerun. For a report that simply has no stress header, that rereads everything, though the answer is already known. The separate `listElements` would print its title, find nothing and return false, and the main scan would start at the report's end.

I can only trust that shortcut when the listing's own search would also have found no header. So it needs `ScanEnd::EndOfReport`, no new pieces cut short, no slot-watch hits and no read failure. In that case I restore state, print the title through a new shared `printElementsTitle`, then the " ref 1 " line, reset `lineCounter` and return false. In the listing test, the stress-header text sits among a later acceleration block's title lines, followed by an element's pair lines. The test should pin down that every report shape still gives the same run.